The handler pool's eager thread count can exceed the configured max_threads. This happens when eager_threads is left at zero on a machine with many cores, or when it is set higher than the maximum. The eager count should never exceed the maximum, so the pool's view of its limits stays consistent.

Right now the State constructor takes eager_threads from the options, or from hardware_concurrency (at least 1) when it is zero. Nothing compares it to max_threads. Submit makes up for this by checking both s.threads < s.eager_threads and s.threads < s.options.max_threads before it starts a thread. That protects the start path, but the stored eager_threads can still be larger than max_threads. Any other code that reads it as "threads we keep warm" would then see a number past the bound. I'd rather fix the value once, at construction, by clamping it with std::min<std::size_t> against o.max_threads. I'll also note on the member that it is never more than max_threads.

With that in place, the extra max_threads test in Submit adds nothing, so the condition becomes s.threads < s.eager_threads || s.stopping. The stopping branch is unchanged, and so is the path that grows the pool past the eager threads. Other uses of eager_threads probably deserve a look to check they don't assume the unclamped value. A test should set eager_threads above max_threads, run blocking tasks, and check that threads() stays at or below max_threads.